The frame benchmark's "kernel" loop no longer measures what the modulator actually runs. It synthesises each symbol on its own with synthesizeTone and a hand-advanced output pointer. The real path streams a whole frame through ToneSynthesizer, which computes sine and cosine a few blocks behind across symbol boundaries. The loop should time that streaming path, so the comparison with the straightforward loop stays meaningful, especially for short symbols. The benchmark file also trips clang-tidy on the benchmark loops and on an unbraced if, and it should lint cleanly like the rest of the tree.

Today kernelLoop resets the phases and takes a raw pointer into frame.output. For each symbol it picks the start phase: the running phase when the frame is continuous, otherwise the tone's own phase. It calls synthesizeTone with that tone's step and n samples, moves the pointer by 2 * n, and advances the tone phases with advanceTonePhases. That times one call per symbol. With small samplesPerSymbol it mostly measures partial vectors. The synthesizer was built to avoid exactly that: it chains phases into 8-wide blocks that span symbols and holds a few completed blocks back before their sincos. It is now being reworked into a plain ToneSynthesisState plus a per-kernel append and flush pair, so the benchmark should go through the class.

So in each iteration I construct a ToneSynthesizer on frame.output.data() after resetPhases. I call addSymbol(start, step, n) per symbol and use its return value as the new phase. Then I call finish() before DoNotOptimize and ClobberMemory. The synthesizer keeps its own write position in the contiguous buffer, so the manual out += 2 * n disappears. Leaving out finish() would be the easy mistake: the held-back blocks would never be written and the loop would time less work than a frame. Building the synthesizer inside the loop is correct because it holds no allocation and only lives for one frame. synthesizeTone probably still exists for other callers, but timing it here no longer says anything about the modulator. I also reword the comment above kernelLoop: it now runs the synthesizer and advanceTonePhases, without the record around it.

For lint, `for (auto _ : state)` is flagged as a dead store by clang-analyzer-deadcode.DeadStores. I add a NOLINT naming that check and giving the reason on each benchmark loop: straightforwardLoop, kernelLoop, storeOnly and toneAdvance. The liquid fskmod benchmark elsewhere gets the same treatment. The one-line `if (x >= kTwoPi) x -= kTwoPi;` in the straightforward loop gets braces. Its behaviour is unchanged; the wrap still happens once when x >= kTwoPi.

The timed loop should not carry a check, but the output it produces is worth pinning down. After one pass, kernelLoop's buffer should match straightforwardLoop's within tolerance. This should hold for both continuous and discontinuous frames and for a samplesPerSymbol that is not a multiple of 8, so that finish() and the partial tail are exercised. The synthesizer's own tests probably already cover this, and I should check that they do.